The sales report's detail is too slow and too heavy over a year's range, which is about half a million lines. Each line carries columns the detail never shows. The computed real price and real discount come back with a division's full sixteen digits. The returns detail reuses the sales shape with its extra lookups. The server also builds the whole result in memory before writing the reply. The sales and returns details should each return only the columns the report shows, with those ratios at four places like stored prices and discounts. The reply should start sooner and use far less memory.

Today `SellDetail` builds the select list for both the sales detail and, through `SellBackSummary`, the returns detail. It carries `cCusName`, everything `Goods(f)` contributes, `iBMoney`, `iDiscount`, VIP card, memos, print time, brand, class and season. `RealPrice` is computed as `d.iMoney / d.iNum` and `RealDiscount` as `d.iMoney / d.iBMoney`, unrounded. `Detail` then runs the compound statement through `ctx.conn->Query` and hands the `ResultSet` to `report::OneTable`. Every one of half a million rows becomes a vector of values before any packet text is written.

There are two costs, and I'll address both. The first is width: unused columns and long float ratios lengthen every row. I'll trim `SellDetail` to what the sales detail shows. It drops `cCusName` and the generic `Goods(f)` block and names `cinvcode`, signed `iNum`, a colour from `coalesce(c.Name, d.ColorName)`, `iPrice` and signed `iMoney` explicitly. Both ratios go through one helper that keeps the zero-denominator guard, so a zero count or base money still yields null. It rounds to four places by casting to numeric, rounding, and casting back to float. That way the column stays a float in the packet and its declared type doesn't change. The returns detail gets its own `SellBackDetail` with just its columns and no `SellExtraJoins()`. I need to confirm that aliases `c` and `i` are joined by the common detail joins for both families, since I now rely on them without the extra joins.

The second cost is materialising the rows. The storage layer is gaining a row-streaming path, `db::QueryRows` with a `RowStream` receiver, and a `wire::PacketStream` that writes packet rows as they arrive. I'll use that in `Detail` instead of `Query` plus `OneTable`. I considered just shrinking the columns and keeping `Query`, but the comment on `RowStream` is the point: turning this many rows into values costs more than the statement. The order stays `order by 3, 4` on the compound. Column types still come from the first family's declarations. I'll put the packet into a `Reply` as table `ds0`. I should check that this name matches what `OneTable` produced, so the client sees no difference.

The edge cases sit in the stream. On SQLite an expression column's type is only known from its rows. So `Begin` may report Unknown, and `End` gives the final types that the packet must be retyped with before `Finish`. The row vector is reused between rows. The Postgres `ReadRow` must therefore reset a null cell to an empty `Value` rather than skip it, or a null after a value in the same column would inherit the previous row's value. With the Postgres client option the path falls back to `Query` and replays the rows, which keeps behaviour identical there.

Other callers of `SellDetail`, if any, now get the narrower column set. I should probably check that no other report depends on `cCusName` or the `Goods` columns from it. The client screens for the sales and returns detail should be checked against the new column names, especially `cinvcode`, `ColorName` and `iMoney`.

For tests, the storage level should pin that a packet built from streamed rows reads exactly like one written from the whole result. That means the same field names, types and sizes, and equal cells, including text with quotes and markup characters, a date-time, currency, nulls, and an expression that is null after a value. On SQLite it should also cover a column holding text in one row and a number in another. At report level I'd want the sales and returns detail columns pinned, and a ratio like 1/3 coming back as 0.3333.